The query page can only export the existing documents and custom reports. There is no button for the workstation's own standard calibration certificate. It should be numbered, signed by remembered names and evaluated under the chosen method. Users also need to be told when an export used today's equipment, collector and laboratory records rather than the records kept when the calibration was processed.

This header declares the query-page form. It already has slots for the custom report, the data toggle and cancel, and private helpers: readExportRecords fills an office::ExportRecords, exportDocument handles each document kind, and runTask runs work with a progress dialog. Nothing issues the standard certificate. ExportRecords now carries every collector of the run and an asProcessed flag, so each export's success message should say when the records are today's. I'll declare a slot, on_pushButton_standard_clicked, and a const helper, exportedText, that appends office::todaysRecordsNote() unless asProcessed is set. One helper keeps the note from being written separately in every export path.

The slot goes in its own source file. It asks about calibration points with no data, and asks about standards out of date with No as the default. It remembers the three signers in QSettings. Other exports' success messages probably need to go through exportedText too, and the .ui needs the button. Tests should cover both values of asProcessed and check that an empty signer field prints a blank signature line.